The test helpers can only produce and read 8-bit RGB pictures, so nothing in the suite checks how the program handles images with 16-bit channels or an alpha channel. Deep PNG, TIFF, BMP with alpha and PSD files are plausible inputs, and precision loss or mishandled transparency there would go unnoticed today. I want test support for writing such files at a chosen bit depth, with or without alpha and optionally with a given compression. I also want support for reading back any output at full 16-bit RGBA precision, so tests can assert on exact sample values.

Today the helpers build an 8-bit RGB `test_pattern`, write it with `write_picture` through an `RgbImage`, and read results back with `read_rgb`, which works from the raw file bytes. That covers only 24-bit color. There is no way to produce a file whose low byte per channel carries information, or whose alpha varies, so a regression that truncates to 8 bits or drops or premultiplies alpha would still pass.

For the input I want every bit to carry information. I reuse `test_pattern` as the high byte of each 16-bit sample and take the low byte from `hash(x + c, y)`, offset per channel so the three channels differ. Alpha, when requested, ramps across x as `65535 * (x + 1) / (width + 1)`. That keeps it strictly between 0 and 65535 on every pixel, so neither fully transparent nor fully opaque values hide unblending bugs. Without alpha the channel is 65535.

Writing goes through Magick++, which the suite already initialises through `init_magick`. I map the extension to an explicit coder so the stored layout is deterministic: PNG24/32/48/64 chosen by depth and alpha, BMP3 versus BMP for alpha, and plain TIFF and PSD. I set `matte`, `depth` and `type` explicitly rather than letting ImageMagick infer them, because inference tends to collapse a picture to grayscale or palette. Compression is a string parsed through `MagickCompressOptions`, so tests can name RLE, Zip, LZW and so on without new plumbing. An unknown extension, or a Magick exception, becomes `ADD_FAILURE` rather than a crash, which matches how the test should report a setup problem.

For reading I decode with Magick instead of extending the byte-level `read_rgb`, because it has to handle all these formats at 16 bits. I read only frame `[0]`, and for PSD I set `psd:alpha-unblend=off` so the composite comes back as stored, which is probably how the program itself reads it. On failure I return an empty image so callers can assert on its size. Tests built on these helpers should check two things. First, a 16-bit round trip keeps the low bytes. Second, the alpha ramp survives per format, while 8-bit and alpha-less cases still match the high bytes.